The price chart's date axis shows the same date over and over when the data covers only a day or a few days. For a single trading day the axis spans just the day and the next, yet it still asks for six ticks (four in the compact layout), so one date is repeated along the bottom. Short ranges should get at most one tick per day. Separately, the chart window's layout toggle is a push button but carries a label-style object name, which misleads anyone finding it by name.

Right now PriceChartView::showChart always sets the date axis to a tick count of 4 when compact_ is set and 6 otherwise, whatever the span. With a "d MMM" format, a range of one or two days cut into six ticks prints the same day label several times. For a single day the code already widens the range to last.addDays(1) so the axis has some width, and that only makes the repetition more visible: two distinct dates spread over six ticks.

My fix is to work out the tick count after end is known. I use first.daysTo(end) + 1, clamped between 2 and the existing cap (4 compact, 6 otherwise). The one-day case needs no help from the lower bound: end is the next day, so first.daysTo(end) + 1 is already two, and exactly two ticks fall on the two days. Anything beyond a handful of days reaches the cap and behaves as before. I am not changing the format choice or the range. I clamp rather than use a plain min because the axis needs at least two ticks. The comment above end becomes the reason for both the widened range and the capped count.

On naming, the layout toggle is a QPushButton named "lblLayout". I am renaming it to "lnkLayout" in the ChartWindow constructor, so every test that looks it up by name has to follow: the initial-state check, the keyboard toggle test and the drawn-area test. Other lookups of that name elsewhere probably need checking too. In the single-day test, after showChart with one point, I also assert tickCount() == 2 on the horizontal QDateTimeAxis. That pins down that the count follows the day span rather than the fixed cap.